Passing a named pipe (or another non-regular file such as a device) to Document::parseFile does not work today. The file is opened as if it could seek, so reading it fails or produces nothing, even though the code claims such files are read and bounded. Pipes should parse like regular files. The same size limit should apply: a stream of exactly kMaxSize bytes is accepted and one byte more is refused.

Right now parseFile refuses directories with is_directory. Every other path is opened with std::ios::binary | std::ios::ate, the size is read with tellg, and the stream is sent back with seekg(0) before the read loop runs. None of that seeking works on a FIFO. The open-at-end seek, or the later tellg and seekg, fails and sets the stream into a failed state. As a result the call either throws "cannot open the file" or reaches the loop with a failed stream and reads no text. The comment's promise that pipes "are read and bounded below" never holds.

My plan is to call std::filesystem::status once and use that result for both the directory check and an is_regular_file check. Only regular files get ios::ate and the up-front tellg check against kMaxSize, followed by seekg(0) and the reserve. Non-regular files open plainly and rely on the read loop to enforce the limit. I'd rather branch on the file type than try the seek and recover from its failure. A failed stream state would have to be cleared and told apart from a real open failure, and that is messier than checking first. If the path doesn't exist, status reports an error and the file type is neither a directory nor regular. The plain open should then fail and throw "cannot open the file" as it does today. I still need to confirm that the loop's bound matches the up-front check exactly. A test should feed a FIFO from a writer thread and check three cases: a small document parses with the path as its location source, a stream of kMaxSize bytes parses, and a stream of kMaxSize+1 bytes is refused with an Exception.